The test that unchecks the file filter box while a search is running depends on timing. It polls every millisecond and waits until at least 100 lines are listed before it unchecks the box. Whether it reaches that point, and when, depends on how often the search yields to the event loop. I want a deterministic version that still proves three things: unchecking stops the search early, the lines found so far stay listed, and the totals are left alone.

The test now starts a 1 ms QTimer that checks `FileListBox->Count()`. Once the count reaches 100, it records the count and clicks `cb_FileFilter` to uncheck it. It then requires the recorded count to be at least 100 and the final count to equal it exactly. That exact equality assumes no line is appended between the poll and the moment the search notices the uncheck. Both the threshold and the equality rest on how event processing interleaves with the search, so a fast or slow run can break the test with nothing wrong in the code.

I plan to queue the uncheck as a zero-delay single shot. It then runs the first time the search processes events, with no threshold and no polling. A flag records that it ran. Since I no longer know how many lines exist at that moment, the assertions become structural. At least one line is listed and fewer than 20003 are listed. The first line is "   1: A.ZIP". The last line starts with "   1: F", so it is still from the expected sequence.

To show the search has really stopped, and not just paused, I wait 50 ms and require the count to be unchanged. The totals in `FilesInArea` must match their value before the run, and no dialog may appear. One edge case is a search that finishes before ever processing events. That would leave the flag false and fail loudly, which is what I want.